When the camera hands back its recording at a time the liveness session is no longer waiting for one, the session's answer is off. Two cases matter: the camera was switched, which starts the attempt over, or the customer left the page. Today, after a switch, the released camera's "no file" answer can count as a failed recording. The file it hands over is left on disk, and no one will ever send or delete it. Only the stop the session itself asked for should count. Any other answer should change nothing, and its file should be deleted right away.

Today `LivenessSession::recordingEnded` ignores a late answer only when the stage is `LivenessStage::left`. In every other stage it goes on to read the path. An empty path probably counts as a failed recording, and a real path goes on to processing and sending. After a camera switch, the session has already moved back to waiting for a face, but the old camera still reports the end of its recording. That answer then lands on a fresh attempt. An empty path would show a failure the customer never caused. A real path would either be handled out of turn or be left lying on disk.

The clean rule is that only the stop the session asked for counts. So I'll flip the check to `_stage != LivenessStage::stopping`: any answer outside that stage returns early. Listing `left` and whatever stage follows a switch would be more fragile, because every new stage would need to be added to the list. In that early return, a non-empty path is removed with `QFile::remove`. The file belongs to no attempt any more, and the session is the only part that knows this. The page that sends the file only ever gets it through the stopping path, so the file the session did ask for stays. The header comment on `recordingEnded` should say this.

Alongside this, the capture page's `sendVideo` callback should check that the session is still `uploading` before it uploads. `onBackPressed` should drop any running attempt. On iOS the page stays mounted until the host answers "close", so a video of a left attempt could otherwise still go out or report back to the host.

In the transition table, I want cases that start from stopping and have the camera switched and then the end answered. One case uses an empty path and one uses a file. Both should land in `waitingForFace` with nothing sent, and with the capture status going from recording to not ready. A separate test should create a real file in a `QTemporaryDir` and check whether it still exists after `recordingEnded`. It should be kept for the requested stop, and removed after `switched()` and after `stop()`.